The picture decode budget is one hidden program-wide object that every decode draws from by default. Tests and separate application objects cannot each have their own, and a test that fills the budget affects every other test. The "a thread already holding a reservation is granted another at once" rule is tracked per thread across all budgets. So holding a share of one budget lets a decode skip the queue of a different budget. The budget should belong to the application object and be handed to whoever decodes. Nesting should count only reservations of the same budget.

Today `Budget::shared()` returns a function-local static of `Bytes`, and `Reservation` defaults its budget argument to it. Nesting is decided by a `thread_local` counter, `heldHere()`, in the implementation file. The constructor marks itself nested whenever that counter is positive and skips `reserve` entirely, and the destructor skips `release`. That counter knows nothing about which budget was reserved. A thread holding `Bytes` of budget A would be waved through on budget B with nothing charged, so two budgets in one process cannot be kept apart. The static also ties every window and test to one global state, which is the underlying need: the application context should own a `pictureBudget`, and loaders such as `loadReduced` and `resizeFile` should take it explicitly.

I am moving the nesting bookkeeping into `Budget` itself, as a map from thread id to the count of reservations that thread holds, guarded by the same mutex as the queue. `reserve` then returns whether it was `Reserved` or `Nested`. I considered keeping a `thread_local` keyed by budget pointer, but having the budget own the map keeps all state under one lock and dies with the budget. `Reservation` records its thread id at construction and passes it to `release`. That way the right entry is decremented even if the object is destroyed elsewhere. Entries are erased at zero so the map does not grow with every thread. The oversize refusal stays in the `Reservation` constructor, so `reserve` no longer needs its own check. `Budget` becomes non-copyable, since it owns a mutex and its identity now matters. The default argument and `shared()` go away, so every caller must pass a budget.

Tests should pin down several things. A second reservation on the same thread and budget is granted at once without raising `inUse`. A thread holding one budget still waits on another. After nested and plain reservations end, `inUse` returns to zero and `waiting` empties. The window and picture tests must use their own application object's budget, or one they own.